Hexadecimal fields in device replies and parameter blocks are read inconsistently. Some places require the whole field to be valid hex and otherwise treat it as 0. Others read the longest leading run of digits, as the general number rule does. Every hex field and error code should follow that one number rule: leading blanks skipped, longest run of hex digits taken, 0 when there is none. Then a reply decodes the same way everywhere.

Right now decodeParaBlock in this file reads each field through a local hexOf. That helper calls num::hexValue and falls back to 0 when the field is not entirely hex. So "12G4" reads as 0 here, but code that goes through num::val with "&H" prepended reads it as 0x12. Leading blanks also fail here instead of being skipped. The cause is two separate hex readers with different rules. I am adding a single num::hexVal that skips blanks, runs hexPrefix as if "&H" stood before the digits, and clamps the result into qint64. hexValue then goes away, and every caller moves to the new function, this lambda included. I take a QStringView slice so that no copy is made.

Once the local hexOf has no users, it can be dropped. The lamp and output-status readers, the stroke check and the motion reader change with it. The tests need to pin down several cases: "0c" gives 12, " 0E" gives 14, "12G4" gives 0x12, "G1" and "" give 0, "FFFF" gives -1 (the same wrap as &HFFFF), and "FFFFFF" gives 0xFFFFFF.